When a unit abandons timed work, its pending timer stays queued until its deadline. This happens when a self test is aborted, a visual test is stopped or restarted, or a download is restarted. The generation checks keep those callbacks from acting, but `Idle()` and `WaitIdle()` still report the network as busy. A stopped visual test can therefore block an idle wait for as long as the test was set to run, and tests end up waiting on timers that will do nothing. Superseded timers should stop counting as pending work as soon as the unit abandons them.

Today `Schedule` pushes a `Job` into `mJobs`, a priority queue, and returns nothing. Idleness is `mJobs.empty() && mRunning == 0`. The unit guards each delayed callback with a generation counter (`mSelfTestGen`, `mVisualGen`, `mDownloadGen`), so a stale timer is harmless when it fires. It still occupies `mJobs` until its due time, though, and that is what keeps `Idle` false. The host interface needs a way to withdraw a scheduled job. So `Schedule` should return an id and there should be a `Cancel(id)`. The unit then cancels its self-test and visual timers and its three download status timers wherever it already bumps a generation.

A `std::priority_queue` cannot remove an arbitrary element. Rather than swap the container, I keep the queue and cancel lazily. `mQueued` holds the ids still in the queue and `mCancelled` marks the withdrawn ones. `mLive` counts queued jobs that are not cancelled, and idleness becomes `mLive == 0 && mRunning == 0`. When the worker pops a job it drops the id from `mQueued`. If the id was cancelled, it notifies and skips the job without running it. Otherwise it decrements `mLive` and runs it.

`Cancel` must ignore ids that already ran, and it must ignore repeated cancels, or `mLive` would be decremented twice. Checking `mQueued` and whether the insert into `mCancelled` succeeds covers both cases. Ids start at 1 (`++mSeq`), so a timer field still at 0 cancels nothing. `Reset` has to clear both sets and zero `mLive`. `Cancel` does no locking of its own, like `scheduleAt`, so I still need to confirm that every caller already holds `mMutex`.

Tests should pin down a few things. Stopping a long visual test must let `WaitIdle` succeed promptly. Aborting a self test must leave no pending work. Restarting a download must drop the old status timers. Cancelling a finished or already cancelled id must not disturb idleness.